The keyboard test file no longer matches the layout the project's formatter produces. Running the formatter over the tree rewrites parts of it, which adds noise to unrelated changes and would trip any formatting check. I want the file brought in line with the formatter's output with no change to what the tests do, so later edits stay clean and easy to review.

In the test InvioConfermaIlPulsantePredefinitoDiOgniDialogo, the call to f.datiEmissione().Richiedi for the liquid-state dialog is split across two lines, with "0,8" pushed onto its own line. The formatter now keeps the whole call on one line. In ITastiRapidiEseguonoILoroComandi, the table of shortcut cases puts two entries on each of its first two lines. The formatter pads the first entry on each of those lines so the second entries line up in a column. Neither difference affects behaviour: the arguments, the expected object names like "T_stato_1" and "C_applica", and the key combinations and their texts ("Ctrl+N", "F5" and so on) all stay exactly as they are.

I am probably reformatting several files together with the same tool, so I will accept the formatter's output rather than adjust lines by hand. Hand edits could drift from what the tool wants and reappear as diffs the next time it runs. Nothing else depends on the whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should leave it untouched.